The tray app has no way to keep itself current or to settle into the right place on disk. Users have to notice new releases and replace the app by hand, and a copy run from a download folder stays there. We want it to check for updates on its own after launch and then daily, and also on request from the tray menu. It should install an offered update only when the download proves genuine and matches the offered version. When run from outside the usual applications folder, it should offer to move itself there.

Today `AppDelegate` owns the sync engine, sign-in, the single-instance guard, the status menu and the dashboard. `applicationDidFinishLaunching` returns false only when another copy is already running. `quit()` calls `QCoreApplication::quit()` directly. Nothing checks for releases or installs them, and nothing cares where the bundle lives.

I want three collaborators as members: an installer, an updater and a mover, plus a detached starter they share for launching the next copy. Declaration order matters because the constructor wires them by reference. `starter_` has to come before `installer_` and `mover_`. `installer_` has to come before `updater_`, whose callback hands the chosen version to it. All of them follow `signIn_`, so `desktop_` and `state_` already exist. Keeping each piece behind its own class, with the starter passed in, lets tests record launches instead of spawning processes. The mover runs early in launch. If it starts a moved copy, launch returns false before any tray item exists or anything is said to Slack, so the header comment must cover that second reason too.

That early exit exposes a flaw in `quit()`. A quit requested before the event loop runs is simply lost, so the old copy would linger. Queuing the quit on the application object fixes this, and the comment should say quit works from any point of the launch on. The status menu also needs "check for update" and "update now" actions, and launch should schedule the checks. Tests should cover several things: archives that can't be unpacked, fail their security check, or carry the wrong version all produce the matching error message; a good release ends up in the install folder; the starter is asked to launch it; and quit is requested.